When the program asks the printer for its PnP option, any output the printer sent earlier and that is still unread can be mistaken for the answer. A late reply to the set command is one example. That earlier output should be read before the question, kept out of the answer, and shown in the status log.

Today AskPnpOption primes the overlapped read only when no earlier read is unfinished. It then sends the framed query and treats whatever ReadAnswer collects as the reply. Bytes already waiting on the channel, such as a late reply to the set command, get read first and pass for the value. So before the question I read and set aside what is pending. Reads that complete at once are simply taken. A read that has to wait is normally cancelled through the reply reader's EndPendingRead, and anything that completed before the cancel is still set aside. The exception is a channel whose earlier read was abandoned (ReadAbandoned). There a reply may still be on its way, so the first pending read gets to wait kEarlierOutputWaitMs, which equals kReplyPauseMs, once. I don't wait on every channel, because that would slow each healthy query.

A printer that never stops sending is bounded by kEarlierOutputLimit, 16384 bytes, after which the question is asked anyway. A read error other than pending returns quietly, since the question's own read meets the same failure and reports it. The priming step moves ahead of the drain, and the drain runs only if no read is unfinished. The unfinished check then runs again before asking, so a failed cancel still blocks the question. Each set-aside chunk is logged with its byte count and shown through ShownSafely. Tests should cover stale bytes that stay out of the answer, the single wait on an abandoned channel, no wait otherwise, and the limit.